The tests that run the editor's multi-command exchanges against the simulated processor still carry their own copy of the factory settings record and their own names for the memory layout: coefficient set size, channel area size, slot count, sector size, piece size, channel count. The simulator and its client have already been moved onto the model's shared definitions, so these tests now speak a second vocabulary for the same layout. That can drift and stop compiling. I want them to use the model's single factory-default record and layout constants, with every exchange and expected byte pattern kept as it is.

Today this test file includes FactoryImage.h. It compares a fresh simulator's image against FactoryImage(), and its coefficient checks expect Bytes(kCoefficientSetSize, 0xFF). DownloadCoefficients loops over kChannels and kCoefficientSlots, offsets by kChannelAreaSize, and works out erase sectors with kSectorSize. It also decodes each coefficient with a hand-written shift-and-or followed by std::bit_cast. Download slices each stored image into pieces of kPieceSize. All of these are the old layout-level names.

The client these tests drive has already changed. ReadImage now checks payload length against kParameterPieceSize, and ReadCoefficientSet builds a kFirImageSize buffer and walks kChannelCount, kFirSlots, kFirAreaSize and kFirBlockSize. DeviceCore now pulls its factory record from model/FactoryDefault.h and its offsets from rec::. The DeviceCore command tests have moved to getFloatLe and rec:: names as well. So this file is the one still using the old spellings. It needs the same treatment so the suite builds against a single set of definitions.

I could keep aliases in the layout namespace that map the old names onto the new ones, and leave this file alone. I'd rather not. Two names for one quantity is exactly what lets a size or offset drift unnoticed. The other test file has already made the switch, so staying consistent means renaming here too: kFirImageSize, kFirAreaSize, kFirSlots, kFirSectorSize, kChannelCount and kParameterPieceSize. The factory comparison will iterate kFactoryDefaultRecord directly. The coefficient decode will use getFloatLe(image, area + 4 * k). That is the little-endian read the other test already relies on, so the inline bit manipulation can go.

A few details need care. The end-marker check that stops a channel at an all-0xFF word must still run before the float is read, so an erased slot is never pushed as a value. The erase path computes its first sector as (image size × preset + area) / sector size and covers area / sector size sectors. Only the constants change there, not the arithmetic. The last piece still uses kLastPieceSize and the piece count stays kPieceCount. Those probably still come from layout through the file's namespace import, which I should confirm. If std::bit_cast was the only thing needing <bit>, that include can go, but I need to check whether it is included here or pulled in some other way. I also have to confirm that getFloatLe is reachable from this translation unit, probably through the model headers.

Outside this file, FactoryImage.h may become unused once no test includes it. I should look for any remaining users before deciding to drop it. Any other test or helper still using kCoefficientSetSize, kChannelAreaSize and the rest needs the same rename. Otherwise the old names have to stay defined, which is the duplication I'm trying to remove.

Behaviour should be unchanged, and the existing assertions already pin it down. A fresh simulator reads back the factory record byte for byte and an all-erased coefficient set. That read takes 12 block requests, one per impulse channel. Recall of F00 restores the erased set and recall of U04 restores the stored image. A factory default clears sets 0 and 2. Coefficients with end markers round-trip exactly through DownloadCoefficients and ReadCoefficientSet, which exercises both the getFloatLe decode and the sector-erase arithmetic under the new names. If any renamed constant differed in value from the one it replaces, these comparisons would fail.